After a failed download, the failure record does not reliably say which HTTP status the server gave. An answer that cannot be used, such as a compressed one or one whose range or length is impossible, leaves the status unset. A failure with no answer at all, like a refused connection or a broken body, can keep a status left over from an earlier attempt. Callers that decide on retries need the status to be the answer's own when there was one, and zero when there was none.

Today, apart from `StatusFailure`, `failure.status` is written in only one place: the `DownloadSizeError` exit in `TransferOfKnownSize`, when the size still differs after a restart or nothing was kept. `NetworkFailure` only sets `transient`. So when `TransferOfUnknownSize` gets a size answer that is not identity-encoded and calls `NetworkFailure(failure, false)`, the record is permanent but has no status. Every `NetworkFailure(failure, true)` after a failed `OpenGet` or `StatusCode` keeps whatever status an earlier step wrote. Retry logic reading `LastFailure()` can therefore act on a stale or missing status.

I want one rule: record the status as soon as `StatusCode` returns it, in the size query, after the unknown-size GET, and after each known-size GET. Then make `NetworkFailure` clear the status when `transient` is true, since those are the no-answer and broken-off cases. A permanent `NetworkFailure` keeps the status just recorded, because there the answer exists but cannot be taken. I could instead pass the status into `NetworkFailure` at each call site. Recording it once where it is read is harder to forget, and it lets the size-error exit drop its own assignment, because the status from that loop pass is already in place.

Edge cases: a body that breaks off after a 200 or 206 also goes through the transient path, so its status becomes 0. That fits "no usable answer", and the comment on `NetworkFailure` should say so. `StatusFailure` keeps its own handling. Tests should check that a compressed size answer reports its status as permanent, that a connection failure after an earlier answer reports status 0, and that `DownloadSizeError` still carries the status. A check test that counts how often a size query is asked, and how long it sleeps, probably needs its expectations looked at again.